The formula and MATLAB command dialogs hold a function browser that is already bound to the window they open over. The frame only hands out a hook that takes the parent on every call, so each caller has to do that binding itself. The frame should offer the parent-bound browser directly.

Today FrameWindow::functionBrowser() builds a FunctionBrowserHook from mFiles_ and a lambda that reads scanSettings() at call time. The hook is invoked with a parent widget and a caller string. The dialogs, though, hold a FunctionBrowser, which probably takes only the caller. So whoever opens a dialog has to wrap the hook around a parent by hand, and that wrapping probably repeats at each call site. I'll add functionBrowserOver(QWidget* parent) next to the existing hook. It captures the hook returned by functionBrowser() and the parent, and forwards the caller. I build it on functionBrowser() rather than calling MakeFunctionBrowserHook a second time, so the scan settings still come from the live scanSettings() in only one place.

The header needs dialogs/function_browser.h for the FunctionBrowser type. The comment on functionBrowser() should also be widened to cover the new bound form. The lambda stores a raw parent pointer, so the dialog must not outlive that widget. That holds when the parent is the dialog itself or a window that owns it. The call sites that bind by hand still need a look, to see whether they can switch to the new method. The FrameWiring test should check that functionBrowserOver(&frame) yields a non-empty callable, next to the existing check on functionBrowser().